Firmware HEX files that some build tools write are refused today as "not an Intel HEX file". This happens when the file starts with a UTF-8 byte-order mark or with a comment or banner line before the first record, because the reader insists that the first non-blank character is ":". Such files should load, check and flash like any other, as long as the records after the preamble are sound. Content with no record mark at all must still be refused, and so must binary or enciphered content. The refusal text should no longer name a line, since no single line is to blame.

Right now `readIntelHex` and `looksLikeIntelHex` both find the first non-blank character. If that character is not ":", the file is declared not-hex. `readIntelHex` even works out the line number so it can say "line N does not begin with the record mark". This rejects files that carry a BOM or a tool-written comment. The reader's `nextMark` already skips text between records, so the first record is the odd one out for no good reason. My plan is to strip a leading BOM and let the reader skip the preamble the same way. A file is then not-hex only if it holds no record at all.

A comment line may contain a colon itself, as in "; build: 7" or "version:". Before the first record, a ":" should therefore count only when nothing but spaces or tabs comes before it on its line. After the first record, the old behaviour stays. With this rule, "Orvane settings file version:" still yields zero records and is refused. The not-hex message loses its line number and simply says that no line begins with ":".

`looksLikeIntelHex` can't just look at the first character any more. I'll have it run the reader and return false for blank content or zero records. It should also demand that the bytes before the first ":" are printable text, so that binary or enciphered data with a stray colon, such as "\x01\x9C\x00:", isn't taken for HEX.

The tests should cover several preambles: a BOM alone, a comment line, a BOM plus an indented tag, and a comment containing colons. Each should load both records and give the right data at address 0x2000. A damaged record after a preamble must still report its own line (2), not notHex. Preamble-only texts must give the new message.